The PrepareSymbol tests are spread across a shared case table plus two one-off tests. One checks that preparing twice is a no-op, on a single string. The other checks that a very long padded text is trimmed whole. Fold both checks into the shared table so every case is also checked for idempotence and the long text sits with the rest. The intent should stay the same, with less repetition and broader coverage.

Right now PrepareSymbolTest has a case table. Each row gives a text, the expected return value and the expected buffer afterwards, and the test trims a copy in place. Next to it are two separate tests. PreparingTwiceChangesNothingMore checks only "   Vanne_2  ", which returns 7 both times. LongTextIsTrimmedWhole checks a 5000-character run of 'z' padded by two spaces on each side, which returns 0 and leaves the bare run. Both fit the table's shape. Keeping them apart means idempotence is checked for one input only and not for the odd ones like " AND " or the byte "\xD7".

I'll add the long padded text as a row and, inside the loop, call PrepareSymbol again on the already-prepared buffer. The second call should return the same result and leave the same text. The message "preparing twice changes nothing more" keeps the intent readable. Then both standalone tests go. The Vanne_2 value 7 only needs to stay covered if a matching row exists. I should check that the table has one before dropping that test, or add the row. SCOPED_TRACE prints the whole 5000-character text, which is noisy but harmless.